The main window should be able to remember settings between sessions, for example its size and the last folder used. Tests must be able to open a window that uses this memory. Ordinary test windows must not touch any real settings, so that test runs stay repeatable.

Today the fixture's Open helper builds a TMain from an AppServices holding the messages fake, the files fake, the temporary folder path and a decimal separator. It resets all the fakes first, so a table-driven test can open one window per row. The window is gaining remembered settings. The other file now pulls in QSettings and sets a default size at first start. So AppServices probably needs a flag that says whether the window may read and write settings. I'm adding a remember parameter to Open and passing it into AppServices.

I'm giving it a default of false, so every existing call keeps a window that forgets. Those tests then stay independent of whatever an earlier test wrote. A test that sets remember to true gets a settings file kept in the run's temporary folder, never the user's own. I still need to check how the window finds that file. A test should open a remembering window, change something, open another one, and check that the change comes back. It should also check that a window opened without remember starts from the defaults.